The morphology filters (dilation and erosion, grey and RGB) run slowly on llvmpipe, and I want them faster without changing their output. Their GPU results must still match the CPU reference exactly, to the byte. The current tests only use a synthetic picture with a handful of distinct levels. That is not enough to show that a change to how the shaders pick the maximum or minimum is exact across all 256 levels per channel. I need coverage on real photographic content before such a change can be trusted.

The morphology fragment shaders fold the samples with GLSL max() or min(), one call per neighbour. On llvmpipe that compare-and-select runs at about half the speed of plain arithmetic. So I am rewriting the fold as a small combine function: 0.5 * (a + b + abs(a - b)) for dilation and 0.5 * (a + b - abs(a - b)) for erosion. It covers both the float (red-channel) and vec4 variants, in the stepped shader and the square one. I prefer this to adding a backend-specific shader path because one source stays simple and is exact for colour levels anyway.

Exactness is the risk. In real arithmetic the expression is the max or min, but in floating point the sum and difference of two normalised levels may round. My argument is that any such error stays far below half a byte step, so the quantised output is unchanged. The existing spacing-and-quarter-turn test compares against the CPU morph() with tolerance 0, but on a synthetic picture with few levels. Neighbouring values that are close or equal at arbitrary levels would probably go untested there.

So the test has to pin down byte equality on varied data. I load the astronaut photo through plat::Image::load and testDataPath, and convert it with pixImageFromImage into a Picture. I crop a 48 by 40 window starting a third of the way in, so it is busy and the run stays small. For radius 1 and 2, I check each of the four filters against morph() with Op::Max or Op::Min and the grey flag set to match, at tolerance 0. Each failure message names the filter and radius. The test needs the includes for image loading, conversion and the test environment.